The generic record base reads a record structure's server id and time stamp as its first two 32-bit fields. Nothing checks that assumption, so a kind whose structure starts differently builds but reads the wrong id and stamp. It should fail to compile instead.

CGWRecRelOf takes RecordData from the const record's data() accessor. CGWRecord then treats the start of that structure as nID followed by nTimeStamp, each as wide as a DWORD. The to-do, memo and mail records are moving their structures into an owned-texts wrapper, and the card is getting its own value array. That makes this a good moment to pin the layout where every kind is instantiated, instead of trusting each header to keep it.

I want a static_assert inside CGWRecRelOf, not a runtime check, because the layout is fixed at compile time. I check is_standard_layout_v before using offsetof, since offsetof is only guaranteed to work on standard-layout types. I also require sizeof(LONG) == sizeof(DWORD), in case the stamp is declared as LONG. offsetof needs <cstddef>. The check only runs at compile time, so the test is that every existing record kind still builds.